While a media device waits for its demuxer to expose pads, it spins the event loop. Any user command that arrives meanwhile runs right away, in the middle of graph building, and can change the graph underneath it. Such commands should wait until the pad collection is finished.

TMediaDevice::CollectPads keeps waiting while the pad count is still changing. It stops once there are no more pads, once 5000 ms have passed on its clock, or once it has been quiet for aQuietMs and the number of exposed pads has reached the number of demuxed pads. On each pass it calls QCoreApplication::processEvents for up to 10 ms. That keeps the window alive, but it also lets any queued click or action run inside the device's setup. Other places that pump events the same way (the script yield hook, the switches loop, the interval run, the close query) are moving onto a shared command queue. Each marks its event pumping with a scoped TCommandQueue::TWait, so that ordinary commands are held and only Immediate ones like naAbort go through.

I'll wrap only the processEvents call in a TWait scope. The pad-count check and the timer restart stay outside it, and the loop bounds don't change. I won't add a guard of my own here, because the queue already decides what is deferred. A test should submit a command during collection and check that it runs only afterward, while an Immediate abort still gets through.